Links inside viewed pages that use forward slashes, such as "sub/page.htm" or "../../x.htm", should resolve relative to the page's folder the same way backslash links do. Pages written with web-style paths should open the right file and should never reach above the top folder.

The link-path resolution that this test covers already has cases for backslash links. Those cases cover "." and ".." segments, clamping at the top when a link climbs too far, doubled separators, and names such as "v1..2.htm" where two dots are not a climb. There is one mixed case, "./x/./../../y", which resolves to "y". Apart from that, nothing checks that a plain forward-slash path is split into segments and joined back with backslashes. Only that case checks whether a forward-slash "../" climbs and clamps like "..\\". I want to make sure the resolver treats '/' and '\\' the same when it splits a link into segments, and that the result always comes out with backslashes.

The tests should pin down three things. First, "sub/page.htm" under "a\\" becomes "a\\sub\\page.htm", and neither flag is set. Second, "../../x.htm" under "a\\b\\" becomes "x.htm", and both flags are set, matching the backslash version. Third, "./sub/../page.htm" under "a\\" becomes "a\\page.htm", with the first flag set and the second not set, because the link never leaves the folder. Taken together, these show that the flags depend on the segments themselves and not on which separator the link uses.